The fetch benchmarks cover a first fetch of the 100,000-title library and a fetch whose cache already matches what the emulator sends. Nothing measures a fetch where a cache is present but differs from the incoming library. That is the common real-world case, because the two libraries then have to be compared title by title. A regression there, in CPU time or in peak memory, would go unnoticed. I want that case benchmarked as a whole process and held to the same bounds as the unchanged-cache fetch, relative to a first fetch.

Today BM_FetchWithCache runs `librovista-cli fetch` against the recorder with the cached Library.csv left in place. It records CPU time through SetIterationTime and the lowest peak memory seen across iterations. It reports peak_MiB and a ratio against g_firstFetchPeakKb. In main, the relative checks hold its time to 1.5 times BM_FirstFetch and its memory ratio to 2.0. When the cache equals what the recorder sends, the comparison probably takes a shortcut and does little work. The path that really diffs two large libraries is therefore never timed.

I'm adding a sibling benchmark with the same shape. Before each fetch it reads the cached file under home/RD/Library.csv into a string. It then writes the file back without its first line, so one title is gone. After that it runs RunFetch. I remove the first line rather than append or edit a title because it needs no knowledge of the CSV format: find the first newline and drop everything up to and including it. The file has to be rewritten every iteration because the fetch itself probably overwrites the cache with the full library. If I changed it only once, the later iterations would measure the unchanged-cache path again. The read and write happen before RunFetch, and the timing comes only from the child's cpuSeconds, so my file work does not count toward the result.

Edge cases. If the cache file is missing at setup, I run a first fetch, as the existing benchmark presumably does, and skip with an error if that fails. If the file has no newline, find returns npos, npos + 1 wraps to 0, and the whole file is written back unchanged. That would silently measure the unchanged path. With 100,000 titles this should not happen, but it is worth noting. The ifstream is scoped so it closes before the ofstream truncates the same path. Using istreambuf_iterator needs <iterator> included. The header comment also has to say that the cache can be the same library or one that differs.

Finally, I register two more entries in the relative checks in main. The changed-cache fetch's manual time must stay within 1.5 times the first fetch. Its peak_mem/first_fetch counter must stay within 2.0, the same bounds as the unchanged-cache case. The benchmark names have to match the registered form exactly, "BM_FetchWithChangedCache/iterations:8/manual_time", or the check will not find them.